The AVX2 bilinear warp kernel does more work per block of eight pixels than it needs to. It handles the x and y map components separately in 32-bit lanes, uses 32-bit multiplies to blend two maps, checks for a shared source row with an extra compare, and recomputes the bilinear weights from the fractions every time. The AVX2 nearest-neighbour two-map path already works in 16-bit lanes with cheaper arithmetic. The bilinear kernel should be faster in the same way, and its output must stay bit-for-bit identical, including at image edges and on partial final blocks.

Right now `warpBilinearAvx2` builds `px` and `py` as separate 32-bit positions in eighths of a pixel. With one map it scales the map words in 16-bit lanes and then splits them with `lowHalves` and `highHalves`. With two maps it splits both maps first and runs the `eighths` lambda twice, which uses `_mm256_mullo_epi32`, an expensive instruction on AVX2. From those positions it derives `x0`, `y0`, `fx` and `fy`. The fast path needs two checks: a movemask test that every lane is on `firstY`, and a second test that the window offsets are within 0..15. `bilinearMix` then builds its byte and word weights from `fx` and `fy` with shifts, ors and subtracts. All of this doubles the lane work the nearest kernel avoids.

My plan is to keep each position as one 32-bit lane holding x eighths in the low 16 bits and y eighths in the high 16 bits, and do the position arithmetic with epi16 operations. To shift with `_mm256_srli_epi16` and subtract without sign trouble, I bias both halves by `kBias` = 2048 pixels. I fold the bias into the `columns` constant. The single-map offset is already a 16-bit result from `srai` or `mulhi`, so it can be added directly. For two maps, the high-half blend with borrow correction that `twoMapOffsets` does is exactly what I need. I'll pull it out as `blendHigh` and have `twoMapOffsets` call it, so the borrow logic stays in one place. The bilinear path clears only the low bit (`-2`) and shifts by 1, matching the old `andnot(one, a)` and `srai 1`. I still need to confirm that level 256 never reaches the two-map path, because `k` is zero there while the old 32-bit `scale` was not.

Packing the components also removes the separate row test. I compute `t` as a 32-bit subtraction of `firstS - 4` from `s`. A lane on a different row then differs in its high half, and a lane too far left borrows into it, so either case lands outside 0..15. The single `within(t, fifteen)` test covers both. The scalar `from` and `row` come from the first lane's halves, with `x`, `y` and the bias added back. The slow gather path rebuilds `x0` and `y0` only when it is taken, by masking with `low16` or shifting by 16 and undoing the bias.

For the weights, each fraction is only 0..7. A table of eight 32-bit entries can therefore be looked up with `_mm256_permutevar8x32_epi32`, which reads only the low three bits of each index. The low half of `pos` indexes the byte pairs (8 − f, f) and the high half, shifted down, indexes 8 − f. The table holds exactly the old `wx` and `wy` values, so the mixing stays unchanged. I'll build it once per call in a small `FractionWeights` struct.

The bias has to keep every biased position inside unsigned 16 bits. Offsets come from int16 map words scaled by at most one half, so they probably stay within ±2048 pixels. With the bias and the column term up to 56 eighths, that should fit, but I'll check the two-map blend's extremes. Negative positions must still truncate toward minus infinity, which the biased unsigned shift gives, as the old signed shift did.

Tests should compare this kernel with the scalar reference at several widths to cover partial blocks. They need single maps at level 256 and below, two maps, and maps pushing positions off every edge and past ±2048 pixels. They should also include blocks whose lanes span two rows or fall just outside the 16-pixel window, so both the fast path and the gather path are exercised.